The agreement check mispredicts where a search that walks the whole monster list stops. Today the checker assumes every such walk reaches every computation, even when an earlier monster line ends it: a line whose picks are not a number, a line with an empty table name, or a line naming a drop table that is missing. It should predict those earlier stops so its failures agree with the real program.

Right now, after reading a difficulty's drop tables, the checker loops over all of walkOrder_ and calls tableComputations for each table and dropper pair, whatever happens on the monster lines. The real searches that walk the whole list end at the first monster line that breaks the walk. That happens in three places the checker already sees: the picks after the first ":" fail to convert, the first table name is empty, or checkTable fails for a named table. So the fix is to record where the walk ends, not to skip computations one table at a time. I plan a walksEnd_ index, reset to a kNoWalk sentinel for each difficulty, lowered with std::min to walkOrder_.size() when the first candidate (i == 0) of a line fails. For a missing table it drops to the table's firstWalk. tableComputations then gets a flag for whether its position lies before that end. Using the minimum keeps the earliest stop when several lines fail. Later candidates on a line (i > 0) should not end the walk. tableComputations itself and the place that fills firstWalk still need a look.

The tests build a case where the set monster search fails at the first item line (Cap with no flag). There, only the set item search for the second item fails at the second. I then add variants where the monster list ends the walk first. One has a Bat line with non-numeric picks and one names a missing bat.txt. Both should agree with the real outcome.